The room runner's save-state command can write a state too large to load back. A room that saves more than a file can hold should get a clear "state too large" error, and the existing file at that path should stay as it was.

Today the save command in TRoomRunner::RunCommand has the room save into a TBufferBin, takes FileBytes(true, 0), and writes the result atomically. The buffer's bit counters are becoming 64-bit, so a buffer can now grow past what a file holds, which is kMaxDataBytes after the check value. The load side already refuses anything over kMaxStateFileBytes. That means an oversized state would be written out, replacing a good file, and then could not load back. The engine's own SaveToFile refuses such a buffer, but this command calls FileBytes and WriteFileAtomic directly, so it needs its own check.

I'll check buffer.FitsFile() before building the bytes. If it fails, the command returns false with "cannot write \"path\": state too large" and does not touch the file. Checking first also avoids copying a huge buffer for nothing. The comment on kMaxStateFileBytes should then say the limit comes from the saved file, not from the buffer. A test should save a state too large to fit and confirm that the error comes back and the old file is unchanged. Producing such a state probably needs a subclass that sets the counters directly.